A teacher demonstrating geometric transformations in the plane workspace, often from a presenter remote, has no control over a running step's animation. It cannot be paused, advanced a frame at a time, slowed down or sped up, or replayed from where it began. After a dialog closes or a step starts, keyboard focus also lands unpredictably. It can end up on a kind combo box that a remote's keys would change, or next to the new-figure button, where a single slip ends the lesson. What is wanted is a transport for the step animation: pause, single frame, speed, and run again. Focus should also be placed deliberately after each of these moments.

Right now `continuaClick` records the kind names, calls `applyFlow` and goes straight into `startStep`, which prepares the step and starts the kind's timer. Nothing remembers the state the step started from, so I cannot offer "again". Nothing drives the transport controls either. `nuovaClick` runs the `Tcoordinate` dialog and returns at once if it is refused. `transformationChosen` resets the box on refusal and otherwise applies the flow. Neither touches focus, and Qt leaves focus wherever it was before the dialog opened, or wherever the combo box had it.

My plan has two parts. First, a snapshot of everything a step changes: the flow, the settings, the canvas, the figure and points, the vertex texts and the labels. `continuaClick` takes it just before `startStep`, and "again" restores it. In `startStep` I also keep `m_preparedStep` right after `prepareStep`, so the transport knows the step's starting values. Second, any action that makes a replay meaningless has to drop the snapshot. That covers `nuovaClick` before its dialog, `transformationChosen` once a kind is confirmed, `tipiChange`, `inversaClick` and `cancellaClick`. Otherwise "again" could bring back a figure or mode the user has already left.

For focus, I call `placeFocus` after the dialog in `nuovaClick` on both outcomes. I split the accepted test into a local so focus is placed before the early return. I do the same in `transformationChosen` on both the refused and the confirmed paths, and after a step starts. `updateTransport` follows `startStep` so the bar's enabled state matches a running step. The frame interval constants move into a shared transport namespace. Tests should pin down that "again" after a step reproduces the same start, and that it is unavailable after new, inversa, cancella, a mode change or a newly confirmed kind. They should also check that focus never sits on `trasfuno`, `trasfdue` or beside `nuova` after these paths.